Every time the video writer sets up colour conversion for the JPEG-style (full-range) output format, swscale prints a warning that the pixel format is deprecated. This shows up on every run and clutters the log. The warning should go away, and the output must look exactly as it does now, with the same full-range colours. Any failure while setting up the conversion should still be reported.

Right now AddVideo hands c->pix_fmt straight to sws_getContext. When the codec wants a full-range "J" format, swscale complains that the format is deprecated. A `jpeg` flag already exists in this function, probably set when the pixel format is YUVJ420P. The non-deprecated way to do the same conversion is to ask for plain AV_PIX_FMT_YUV420P and then mark the destination range as full. So when `jpeg` is true, I create the scaler with YUV420P. Then I read the current details back with sws_getColorspaceDetails and pass them to sws_setColorspaceDetails unchanged, except that the destination range becomes 1. That keeps the source range, the tables, brightness, contrast and saturation as they were.

If either call returns a negative value, I return Fail with a "colour range" message, the same way the other setup failures are handled. The codec context keeps its own pix_fmt, so the encoder is not touched. A test should write a short JPEG-style clip and check that no deprecation warning appears. It should also check that full-range pixel values, such as pure black and pure white, still map to 0 and 255, not to the limited 16–235 range.